Every knowledge-site article is currently assembled from a shared "topic". Many of the 366 titles point at the same topic, so pages repeat each other's text almost word for word. Readers get duplicated content under different headings, and some articles that promise specific material have none. One example is the one on the 81 numbers' meanings. Each title should have its own written body. Articles should also be able to show tables filled from the program's existing 81-number and three-talents texts, with any "<BR>" markup stripped, instead of copying that text by hand.

Right now the knowledge data is read from topics.txt. A "[key]" line starts a topic, a "## " line is a heading, and every other line is a paragraph. ReadTopics builds a QHash keyed by the topic string, and TopicBlocks looks up a topic, returning an empty vector when none is found. Each KnowledgeTitle carries a topic, and the article page renders that topic's blocks. Because titles share topics, article bodies repeat, and nothing lets an article quote the numerology data the program already holds.

I'll key content by article number instead. A new articles.txt uses "[N]" headers, and ArticleBlocks(int) reads from a QHash<int, ...> and still returns a static empty vector for unknown numbers. That keeps out-of-range lookups such as 0 or 367 harmless. A single bool heading can no longer cover three kinds of block. So TextBlock gets a Kind enum with Heading, Paragraph and Table, and an "@name" line becomes a Table block whose text is the table's name, for example "n81-lucky". I considered writing the numerology text straight into the articles, but n81.tsv and sc.tsv already hold it. Referencing them by name keeps one source and lets the page builder build the table. This does mean the renderer has to recognise each table name and turn it into rows.

For reading the tables, a small TableRows helper takes a tab-separated data file, drops its header line, removes every "<BR>" and splits each line on tabs. It checks for an empty file before removing the first line. NumberTexts maps n81.tsv rows to a number, summary and verdict. ThreeTalentsTexts maps sc.tsv rows to a key, heading and verdict. Both skip rows with fewer than three fields rather than indexing past the end, and both are built once in function-local statics, like the other accessors. A "[N]" header that doesn't parse gives toInt 0, which ArticleBlocks(0) would then find. That is worth keeping in mind, even though the tests expect 0 to come back empty.

Other places have to change too. The header comment and declarations need updating, and callers of TopicBlocks and block.heading have to move over, the page renderer in particular. The renderer must expand Table blocks and must never let a literal "@" directive show up on the page. The data also has to ship articles.txt, n81.tsv and sc.tsv. Some articles may have only two paragraphs plus a table, so the paragraph minimum in the tests drops from three to two.

The tests should check that all kKnowledgeTitleCount articles have distinct bodies, with at least two paragraphs each and all text encodable in GBK. Numbers 0 and 367 should return nothing. There should be exactly 81 number texts starting at 1, with no "<BR>" left in them, and 125 three-talents rows. On the rendered site, article 57 should have 82 table rows including "<td>81</td>", article 77 should have 126, and no page should contain "@".